The stderr-capturing helper is buried in the image list test support header, mixed in with unrelated fixtures. Other tests that need to capture output cannot use it without pulling in that header. Capturing should be a shared, standalone test utility, and the delegate and drop tests should keep checking that a receiver error is reported exactly once.

Today StderrCapture sits in the image list test helpers. It opens a QTemporaryFile, flushes stderr, dups STDERR_FILENO, and redirects it into the file. text() restores the original descriptor and reads the file back. That class is why the header includes QTemporaryFile, cstdio and unistd.h. It only handles standard error, and it is tied to a header otherwise about products and job records. I am moving it into its own capture.h as Capture, which takes the descriptor to redirect, so these call sites pass 2. That fits the dup/dup2 approach, which already works on any descriptor. I then remove the old class, its includes, and its mention from the header comment.

The delegate and drop tests must include capture.h directly. They probably got the old class only through wData_support.h. The behaviour they pin down stays as it is. A throwing signalStatus receiver, or a throwing drop receiver, still produces exactly one line on stderr. Restoring in text() and again in the destructor has to stay idempotent.